The simplex tableau keeps, for every column, a hash set of the rows whose right side holds it. Every fill-in or cancellation during a pivot, every new slack row and every dropped row must update these sets, and dropping a row means relabelling every entry of the last row. This costs memory and time on each change and is easy to get out of sync. The only decision that really depends on this data is the sparse-column rule in `check`, which needs a count. I want lighter bookkeeping that makes exactly the same pivot choices and gives the same results.

Today `Solver` holds `rows_with`, a vector of `unordered_set<int>`, one per column. Several places use it to visit only the rows that hold a column. `pivot` copies `rows_with[k]` into a vector before eliminating k, because the set changes during the loop. `update` and `pivot_and_update` add scaled deltas to the basic values of those rows. `minimise` offers leaving candidates from them. `remove_last_column` takes `min_element` of the set to find the first row holding the column. `check` reads the set's size for its sparse-column rule. Every coefficient that appears or cancels triggers a hash insert or erase. `drop_row` must also erase the last row's index and insert r for each of its entries before moving it down.

Of all these uses, only `check` needs something the rows cannot give cheaply: how many rows hold a candidate column, asked for every candidate. The other callers just need the rows that contain a column, and they can find them by scanning `rows` and calling `find` on each row's map. I will replace the set with a plain `occ` count per column and keep it exact. That removes the hash sets and their churn while `check` still reads a number, not a full search. One option is to keep the sets and make them cheaper, but that keeps the row-index relabelling in `drop_row` and the copy in `pivot`. A count does not depend on row indices, so moving the last row into slot r needs no fix-up at all.

The counts have to follow every change to a row's keys. In `pivot`, row r loses k and gains b, so `occ[k]` goes down by one and `occ[b]` up by one. For each other row holding k, `occ[k]` drops when k is erased. A coefficient that is newly inserted raises `occ[x]`, and one that cancels to zero lowers it. A new slack row adds one for each of its columns. `drop_row` subtracts one for each entry of the dropped row. `new_column` pushes a zero, and `remove_last_column` pops it, so backtracking through the trail keeps the vector in step with the columns.

The choices must not change. In `remove_last_column`, the old code picked the smallest row index holding j. A scan from row 0 that stops at the first hit picks the same row. When no row holds j, the scan finds nothing and does no pivot, just as the old `empty()` guard did. In `pivot` and `pivot_and_update`, I skip row r explicitly during the scan. Eliminating k from the other rows and adding theta to their basic values gives the same result in any order. `minimise` already says that `offer` keeps the least (step, column) in any order, so scanning by row index keeps Bland's rule intact. Once the sets are gone, the header no longer needs `<unordered_set>`, and this file no longer needs `<algorithm>`. The header comment on the bookkeeping should now say that it supports only the sparse-column count.

The cost is that `update`, `pivot` and `minimise` now do a map lookup in every row instead of visiting only the rows that hold the column. On large, sparse tableaus this is probably slower per call. In return, there is less state to maintain, and the old per-entry hash updates were not free either.

A test should check the invariant directly. After a series of assertions, pivots, checks and trail backtracks that drop rows and remove columns, `occ[x]` must equal the number of rows holding x for every column. Another test should run degenerate problems through `check` and `minimise` and confirm the same sat/unsat answers and optimal values as before. Cases where the removed column is non-basic but appears in several rows need coverage too.